Today the render stage checks every entry of the pre-filtered package against its limits only after the pre-filter has finished, reading each part a second time. That leaves time on the table. The check should run while the pre-filter is still working on later pages. When a page goes beyond a limit, the job should still fail with a render-stage error. No part should be read twice.

At present, Run calls RunPreFilter, waits for it, writes the package to the rendered file, and then calls CXpsRenderStage::Render. Probably inside that, CheckPackageLimits opens each archive entry and runs the image-header and nesting checks. So every page is checked only after the whole filter pass is done. The pre-filter already hands each page to CXpsPartConsumer, so I can have the consumer call a callback on the sender's thread. A checker then takes each page and works on it on a thread of its own, which keeps the filter from blocking.

I call Finish on that checker after the package is written and before rendering. On failure I close rendered and fail with "the render stage failed: " plus the reason. To avoid checking twice, Render gets the package's page entry indices, and the entry check loop skips those. This only works because the written package keeps every entry where it was. The replaced and unchanged pages must map to the same source indices, so PageEntries reads page.source->Index(). Tests should pin down three things: an oversized image on a page fails the job with that message, non-page parts such as resources are still checked, and a job whose pages are all valid renders as before.